When the stock list is printed to a PDF file, the user is never told where the file went. The dialog's note should also match the one in the graphs print dialog. A print that cannot start should still give a clear message, shown once the print job has been closed.

At present `cmdPrint_Click` opens a `PrinterSurface` and, if it did not start, shows `msgPrintFailed` from `Catalog(st.sTaal)` while that surface is still alive. Otherwise it calls `PrintStockList` and ignores what it returns. `lblNote` takes its text from the catalogue's `tl::lblNote`. So a successful PDF print ends silently. The graphs dialog is being changed the same way, so both dialogs should share one note (`PrintDialogNote(dutch())`) and one "where the PDF went" message (`TellWherePdfWent`).

I will record `started` and `printed` inside the surface's block and report only after the block ends. That way the surface is torn down first, and the PDF is probably finished on disk, before any modal message appears. The failure text comes from `textBytes(tl::msgPrintFailed)`, which keeps the dialog's own language handling. A test should check that a successful print reports the PDF location, that a print which fails to start shows the failure message, and that the note's text matches the graphs dialog.